The Tavorix sources are not formatted consistently. Access specifiers sit flush at column zero, and some declarations and initializer lists run well past the line width the rest of the project uses. Headers, sources and tests should all follow one automated formatting style, so that diffs stay readable and future edits do not mix in whitespace noise. Behaviour must not change at all.

Today the header puts `public:` at column zero in TBEOperacionTavorixRequest, TBEOperacionTavorixResponse and TBEOperacionTavorix. The four-argument TBEOperacionTavorix constructor is declared on a single long line. Other files in the same area have the same problems: long std::function event signatures in the HTTP client header, long constructor initializer lists and one-line function bodies in the operation source, and wide container initializers in the tests. The nlohmann include also sits in its own block, apart from the standard headers. The cause is a missing shared formatter configuration, so I am applying a single clang-format style everywhere rather than hand-fixing individual spots, which would only drift again. That style indents access specifiers by two spaces and wraps at the narrower column, aligning continuation parameters under the opening parenthesis.

The edit is whitespace only, apart from the nlohmann include that moves into the standard-header block in the client header. No signature, member, default value or declaration order changes. The risk is low, but the tests should still build and pass unchanged. A formatting check in CI would be the real guard. The include that moved in the client header probably deserves a look, to confirm that the include ordering remains acceptable.